The test suite checks several behaviours twice, often in slow tests that drive the real windows. The report print dialog test is one case: it checks saving to a chosen folder and also the temporary-PDF fallback. Each behaviour should be checked in one place only, so the suite runs faster and one change breaks one test.

`PrintDialogSavesWhereChosenOrToTempPdf` does two things. It answers the save dialog with a "Filed/" folder, then checks that the INI "PDF" key for WXYZ-FM holds that folder and that the PDF text contains the public-file placement line. It then answers a second save dialog with an empty path, clicks Print (115) again, and expects the second opened file to be `Paths().pdfFolder + "Temp.pdf"` containing "Section II: Responsive Programs". That second half is the costly part: another robot click and another full PDF render and text extraction. I believe the Temp.pdf fallback is probably covered by another test already, but I need to check that before I drop it, so no coverage is lost.

I'll remove the second click and its checks and rename the test `PrintDialogSavesWhereChosenAndRemembersTheFolder` to match what is left. I also need to confirm the later steps, where selecting "2019 - Jan-Mar" refills the stations and a period without programs disables Print, don't rely on a second entry in `platform().opened` or on Temp.pdf existing. The remaining test must still check the chosen-folder save, the remembered folder in the INI, and the PDF content.